The raw image check decides sector by sector whether something is audio. A data sector whose sync is damaged in more than two bytes and whose header is off, or whose mode byte is above 2 while the sync is damaged, gets reported as audio and passes as sound. Mixed images with a Mode 2 track or audio tracks, described by a cue sheet, cannot be checked track by track. An image whose first sector is damaged is not recognised as raw at all. Damaged data sectors must always count as bad, and audio must be skipped only where a track really is audio.

Today `check_sector` takes only the sector and the number it should carry, and guesses the sector's nature from its own bytes. It counts sync differences, reads the mode byte, and checks whether the header is the expected address. When the sync differs and either the mode byte is above 2, or the sync differs in more than two bytes and the address does not hold, it returns `SectorKind::audio` with no faults. So the worse a data sector is damaged, the more likely it is to slip through as audio. Address numbering has a similar weakness: `address_base` looks only at the first batch and falls back to 0, so an image that opens with audio or unreadable sectors gets its base wrong. `image_form_of` calls a file raw only when its very first bytes are a sync pattern.

The cause is that the checker has no idea what a track is supposed to hold. I want that to come from outside the sector. I add a `TrackMode` of mode1, mode2 or audio, and a `TrackList` of `ImageTrack` entries, each giving the first sector and mode of a track. `check_sector` then takes the track mode. In an audio track it checks nothing. In a data track every sector is a sector of that mode. A wrong sync, header or mode byte becomes a fault on a sector of that mode, and is never a reason to skip it. I could keep tuning the heuristic's thresholds, but any threshold still lets a badly enough damaged sector become audio, which defeats the point of a check.

Mode 0 needs care. A sector counts as Mode 0 only when bytes 16..2351 are all zero, and it may stand in either data mode. Any other mode byte that is not the track's mode is a fault, and the sector is still checked as the track's mode. Mode 2 form detection is currently buried in `check_mode2`. I lift it into `mode2_form_of`, because the raw-to-plain conversion now needs the same answer: form by the subheader, allowing two damaged bytes as long as both copies agree on the form, else by which EDC holds, else formless.

Without a cue sheet I still need a mode. `image_data_mode` counts, among the first sectors with an intact sync, whether more carry mode byte 2 than 1. An empty `TrackList` means one data track of that mode. `address_base` now takes the batch's starting index and the tracks, and returns false when no data-track header reads in the batch. `start_raw_check` keeps trying later batches until a base is found, and sectors before that are numbered from 0. `expected_address` and `track_mode_at` serve `check_sector_at`. Its fast path must now require a Mode 1 track as well as a sound Mode 1 sector.

For recognising raw files, `looks_raw` examines up to `form_probe_sectors` sector starts. The first sector may have two damaged sync bytes, the same allowance the sector check makes. Failing that, at least half of the following sector starts within the head must carry a sync. Given a cue sheet's tracks, `check_image_file` takes the file as raw whenever it holds one whole sector. The conversion path's `raw_to_plain` switches to a check structure that holds the mode and lists of foreign, bad-EDC and no-user-data sectors. The cue sheet reading that builds the `TrackList` probably needs a look where callers pass it through.

Tests should pin the following. A test image with a Mode 1 track, a Mode 2 track with a Mode 0 sector in it, and an audio track checks clean. A heavily damaged sector in a data track is reported bad, with its sync, address or mode fault, rather than as audio. Audio sectors go unchecked. The base is right when the image starts in audio. `looks_raw` accepts an image whose first sector's sync is wrecked.